Tag stripping gets slow and unreliable on large HTML. The pass that drops invisible elements (head, script, iframe, frame, noscript, noframes, option, style, together with their content) searches the whole document with a lazy cross-line regex. On big pages it can run into the regex engine's limits, and the removal then silently does nothing, so script and style text leaks into the plain-text output. The later tag passes also scan more text than they need to. The output on ordinary input must stay exactly the same, but it should arrive quickly and completely on large pages too.

In StripTags, after comments are cut and space runs are collapsed, the UTF-8 bytes go through ReplacePass with the kInvisibleElements pattern, then through the block-tag, element-tag (with an atomic fallback when the first attempt reports Stopped) and closing-tag passes. The invisible-element pattern is tried at every offset, and its lazy body has to reach a matching closing tag. On long documents that means a lot of backtracking. When a pass stops, the elements stay in the text. The sibling code that prepares lines has the same problem: its Replace swallows ScriptError and leaves the text untouched.

Rather than tune the pattern or raise limits, I want to find the candidate positions myself, the openings of the listed element names, and run the regex anchored only there. So PassRegex sets preAnchored (next to preCaseLess and preMultiLine) for kInvisibleElements only. A shared helper in a new element_pass header takes that regex, the bytes and an element shape holding the names. The line-preparation code uses the same helper with its own list, which also includes textarea, and a different flag value. I need to check that the flag means what each caller needs. I also still need to confirm that calling SetOptions after CreateRegEx actually takes effect for the compiled pattern. The remaining tag passes get a scope so they probably stop at the last tag end instead of scanning trailing text.

Tests should pin down identical output on small mixed documents, uppercase tag names, an unclosed script (left in place, as before), adjacent and repeated hidden elements, text after the final tag surviving, and a large page with many script blocks that is now fully stripped.